In CGImageCopyPremultipliedRGBA, the early-return guard that rejects unsupported pixel formats is packed onto one long line together with its return statement. It should be wrapped to match the project's formatting style so the guard is easier to read and review. Behavior must stay exactly the same.

Right now the function reads bitsPerComponent, bitsPerPixel and bitmapInfo from the image. It returns nullptr when the components are float, when bpc is neither 8 nor 16, or when bpp is not a multiple of bpc. The condition and the return statement share a single over-long line. That stands out next to the surrounding declarations and probably breaks the column limit the formatter enforces. This is purely a layout problem: the check itself is correct, and it guards the later division of bpp by bpc and the computation of bytesPer.

I'll keep the condition exactly as it is and only move the return onto its own indented line. I won't add braces or restructure the test into separate ifs, because either would change more than the formatting asks for. Nothing else should need to change. No new test is needed, since no behavior changes, though existing tests covering rejected formats such as float images or odd bpc should still pass.